The comment on the QSO fingerprint table in ContestTally only says that a million-QSO log takes "a few megabytes". It gives no real figure, no comparison with storing the keys, and no word on fingerprint collisions. Readers should be able to judge the trade-off. The include list should also be in alphabetical order.

ContestTally keeps `seen_`, a vector of 64-bit fingerprints of the dupe key and the multiplier key of every counted QSO, in an open-addressing table with `seenCount_` beside it. The comment calls the cost "a few megabytes", which is vague. It also never states the price of the design: two different keys can share a fingerprint, and a real dupe or multiplier would then be miscounted. Anyone weighing whether to store the strings instead needs both sides. So I am rewriting the comment to give 16 MB for a million-QSO log against about a hundred for the keys themselves, and a collision chance of about one in thirty million for such a log. Before I commit these figures I should recheck them against how the table actually sizes and grows.

This touches a comment only, so the code's behaviour stays the same and no test needs to change. While I am in the header I am moving `<bitset>` into alphabetical place among the standard includes. The same include-order fix applies in a source file where "common/files.h" sits out of order. I am also clarifying two shipped-score test comments, for CQ WPX and ARRL June VHF, to say that every prefix or grid square counts because those contests have no multiplier table.